The recorder's change count moves whenever a game's end is reported, even when that game's end is reported again and the written record stays exactly as it was. A keeper that saves when the count moves then saves for nothing. The count should move only when the record really changes, and still catch every real change.

Today, past its early return, `Recorder::event` bumps `m_changes` for every event except `TrickWon` and `Scored`. `GameWon` only sets `hasFinalScore` and copies `m_score` into `finalScore`. So a second `GameWon` with the same score leaves the record unchanged but still counts as a change. I can't simply add `GameWon` to the skip list, because the first game end writes the final score and must count. So I'll skip `GameWon` in the general check. In its own case I'll count only when `hasFinalScore` is still false or `finalScore` differs from `m_score`. That also covers a later game end that carries a different score.

A test should feed events one at a time through a keeper. After each event it writes the record and flags any case where the written bytes changed but `changes()` did not. It should run a few whole games so that game ends and the following game starts are all exercised, and expect no misses. It would probably help to also check that a repeated `GameWon` with the same score leaves the count where it was.